The test double that fakes "gsettings" answers works, but its reply logic is harder to follow than it needs to be: the program and sub-command are checked in two separate, overlapping conditions with two return paths. It should read plainly, with set, get and every other call behaving exactly as they do today.

Right now Answer builds a key from the second and third arguments and, for "gsettings set", stores the fourth argument, turning a literal '' into an empty string. It then returns an empty success for anything that is not "gsettings get". Otherwise it prints the stored value wrapped in single quotes, with backslashes and quotes escaped, plus a newline. The program test and the verb test are tangled across two ifs. I want to fold "is this gsettings" into the verb itself, so a non-gsettings call simply has an empty verb. Then I keep one reference to the stored slot and use a single return whose output is the quoted text only when the verb is "get".

One difference to check: taking a reference through operator[] now inserts an empty entry on every call, even non-gsettings ones. Because only a gsettings "set" writes a value, a later get still prints '' for a key that was never set, just as before. Tests should still cover the round trip of an empty value and of values containing quotes and backslashes. The comment needs rewording so it reads naturally.